The throughput benchmark reports raw rates and ratios for the polled path and the bare client, but it never says how these compare to the targets. It should state both goals plainly so a run can be judged at a glance. The goals are that the polled path keeps up with the 100 images/s a 10 ms period asks for (at least 0.95 of that), and that the bare client reaches at least four times that rate. This benchmark also has to keep building now that the shared test helpers have moved out of the testutil namespace.

Right now the summary prints pathRate and capacityRate each as a ratio to bareRate, followed by the idle 10 ms poll figures. It never relates either rate to what the poll period demands. A 10 ms period means 100 images/s, so I want one more line after the capacity line. It will show pathRate / 100.0 against a goal of 0.95 or more, and bareRate / 100.0 against a goal of at least 4. The goals go into the message text itself. I am not adding pass/fail logic or an exit code. The program stays a report, and the existing ratio lines and their bareRate > 0 guards stay as they are. Dividing by the constant 100 can't hit zero, so this line needs no guard.

The shared loopback helpers now live in the test namespace instead of testutil, so the bare-client block has to construct test::LoopbackClient. The other test files make the same rename. Any remaining testutil references across the project probably still need a look.